Today the network handler at the bottom of every HTTP chain leaves redirects to Qt, which, as I understand it, follows them to any host with every header, Authorization and API keys included. Credentials must never reach another origin: a redirect within the request's scheme, host and port should be followed as HTTP prescribes, and a redirect anywhere else should come back as the answer itself. Redirect chains need a cap. A response body also has no size bound, so any peer can make the application hold an arbitrary amount of memory. An oversized body should fail with a URL error.

Right now URLSession::handleRequest builds a QNetworkRequest through makeNetworkRequest and awaits the reply. Redirect handling is whatever Qt does by default, and nothing bounds the body that is read. Our requests routinely carry Authorization and x-olvane-api-key headers, so redirect following has to be decided by us. I set RedirectPolicyAttribute to ManualRedirectPolicy and do the loop myself. Qt has a same-origin policy of its own, but I doubt it hands back the cross-origin 3xx as the answer, which is what I want. I also want the method rewriting to be explicit. A 303 becomes GET unless the request was HEAD. A 301 or 302 after POST also becomes GET, which drops the body along with Content-Type and Content-Length. A 307 or 308 repeats the request unchanged.

Same origin means scheme and host compared case-insensitively, plus the effective port, where an absent port counts as 443 for https and 80 for http. Otherwise an explicit default port would wrongly count as a different origin. I split one send-and-read into a private exchange() that returns the reply and, when there is one, the same-origin redirect target. handleRequest loops over exchange() and stops after maximumRedirects, set to 16, with URLError::httpTooManyRedirects. The constructor gains a maximumBodySize parameter that defaults to Constants::maximumHTTPBodySize, so the header needs the Constants include. A body over that size throws URLError with the new dataLengthExceedsMaximum code, even when a status has already arrived. That matches the class comment, which I update.

The tests should cover every redirect status, both same-origin and cross-origin. A cross-origin redirect must return the 3xx and its body, and the other server must see no request and no connection at all. A same-origin redirect must keep Authorization and use the right method and body. The same host and port under another scheme must count as a different origin. An oversized body should probably get its own test.